Selecting languages by name is inconsistent today. Earlier phases accept "python" for Python in any ASCII case, but the calls phase matches display names exactly. A lower-case selection therefore admits the files and symbols yet resolves no calls at all. All phases should agree, ignoring ASCII case.

Right now the calls phase runs every extracted file that has a language and enabled support through its own `admitted` helper before resolving its call sites. That helper returns true when `config.languages` is absent and otherwise requires an exact string match against the display name. The structure phase, where files are walked, compares with `equals_ascii_nocase`. So with languages set to "python", files and symbols get in but no Calls edges do. There is even a test, LowerCaseLanguageNameAdmitsFilesButNoCalls, that records this split as if it were intended. A third copy of the rule would drift the same way. So I put a single `admits_language` on `AnalysisConfig` and have both the walker and `run_calls_phase` ask it. I also drop the local helper. The rules stay as they are: no list admits every language, and an empty list admits none.

The walker keeps its special case for files with no registered language. When a list is given, such a file is skipped before the predicate is ever asked. Other phases that filter by language probably need a look so they use the same predicate. For tests, the case table should expect "python" and "PYTHON" to admit both files, with "TypeScript" and the empty list still admitting none. A lower-case run should also yield exactly the same calls as an unfiltered run.